The search cannot see inside compressed files or archives, and it reads every file without a byte-order mark as UTF-8. So a hit inside a gzip log, a zip or tar member, or a text saved as Windows-1252 or Shift_JIS is missed or shows up garbled. With packed files turned on (for the command-line tool, -z / --search-zip), each member of an archive should be searched and reported as ARCHIVE//MEMBER. With an encoding setting (--encoding), unmarked files should be decoded accordingly. Both settings must hold on every reader thread and for the whole run.

Today SearchRun::Run feeds the FileFeed straight from the listing. In the recursive case ListInto calls feed.Add for every path ListFilesRecursive yields. Otherwise each name from ListFiles goes in with files.Add. Then reader_ and spare_ get only a block size and the whole-lines flag. The readers can now decode legacy encodings and open a path of the form ARCHIVE//MEMBER, but nobody tells them the settings, and the list never holds member paths. That is why archives are searched as opaque binary blobs.

The natural place to expand an archive is where entries enter the feed, not where files are opened. The feed's index is what the run and the pool walk. So each member should be its own entry, and hits then carry ARCHIVE//MEMBER naturally. I'll route both listing paths through one helper, AddEntry. When packed is off or the name isn't an archive's, it adds the entry unchanged. Otherwise it lists the members through ListMembers and adds each one as the entry plus kMemberMark plus the name, reusing a single string for the appends. ListMembers needs a real path to open. The recursive listing yields usable paths, but the flat ListFiles yields bare names, so the flat case passes directory_ as a prefix and the recursive case passes an empty one. A large archive can take a while to read through, so the member walk gets the same Publish callback the listing uses. That way a stop request is still heard and the run is abandoned.

Edge cases. Something named like an archive may turn out not to be one (ENOEXEC). If no member was seen, it should stay a plain entry so its bytes are still searched. A truncated archive should keep the members read so far and then report the failure through feed.Fail with the full path. Any other error is reported the same way. The packed flag must be fixed for the run, because the list was built with it. In PumpNow the options merged from calls_ get packed overwritten with the matcher's value. Otherwise toggling the flag mid-run would set pendingOptions_ against a list that no longer fits.

Beyond the feed, every reader needs the settings. Run sets the encoding and packed on both reader_ and spare_. OpenNext sets the encoding on spare_ again before each open, since the reader applies it from the next Open. SearchPool::Work configures its own reader the same way. ListInto grows a packed parameter, which the thread is started with. The viewer side needs ContainingFolder to strip the member part. Whether ReportError and the status line cope with member paths probably still needs a look.

Tests should pin down several things. A zip or tar in the tree yields one entry per member, named ARCHIVE//MEMBER, in both recursive and flat runs. The flat run must open the archive via directory_. A fake ".zip" that isn't an archive is searched as a plain file. A truncated archive lists its readable members and reports an error. With packed off, nothing is expanded. A Windows-1252 file with a non-ASCII needle hits under the matching --encoding setting, on both the run's readers and the pool's.